Three gpsim comparison programs are still marked as known disagreements. In a PWM test, one of the 200 samples differs: ours reads 50 high and gpsim 49. Two other programs have run a cycle early since the run loop stopped ending a run at every peripheral write. They should agree with gpsim again, so the comparison actually guards these timings.

Today ServicePeripherals reads Bus_->NextEvent() itself, after the instruction or segment has run. If a read inside that instruction already took the event, for example a peripheral register read that advances the peripherals, then NextEvent has moved on. The service code then judges the two-cycle forced-NOP interrupt placement against the wrong event. That is probably the one-cycle-early drift. The fix is to capture the event before running: ExecuteInstruction takes it before the core runs, and RunWithPeripherals passes the EventLimit_ it already computed. This applies to both the PIC16 and PIC18 simulators. I prefer this to making reads not consume events, because it keeps the peripherals authoritative.

The 50-versus-49 PWM count is a separate off-by-one. TCcp::DrivenLevel receives the cycle at the end of the reading cycle, after Timer2 counted, so it should compute the period position at cycle − 1, guarding cycle 0. The CCP unit test then samples at t + 1 and also pins "high in the duty's last whole cycle". Finally I drop the known-difference notes from these three entries so they must match gpsim.